The emulator can't tell me which lines of my program a run actually executed. When testing a guest program, I want a line-coverage report for each run that genhtml can read, counting how often each source line and each function was entered. That way I can see which code my tests never reach.

Today the run_options header already carries opt-in instrumentation such as count_instructions, count_stores and profile. Their results come back in run_result: instruction and store counts, and a per-function profile hottest first. None of these reach below the function level to source lines. I want coverage to follow the same pattern. run_options gets a boolean, off by default because it costs hooks per block. run_result gets a string holding a finished lcov tracefile.

Returning text rather than writing a file from the library keeps file handling in the tool. The tool can then write the file only after the run ends, so a refused run leaves nothing behind. It also reports write errors the way it does for -o. Handing back structured counts would push lcov formatting onto every caller. Elsewhere the runner probably needs per-block line lists, a DWARF line reader, and the first program's function entries. A test should check that an empty string comes back when the flag is off, and that valid DA and FNDA records appear for a program built with -g.